When a backend begins an upload in parts by itself, because a file is too large for one request, the drive's store never records it. If the process ends midway, that unfinished upload stays stored on the service indefinitely. Such uploads should be recorded and dropped at the next start, as the drive's own part uploads already are.

Today PartUploads writes the uploads it begins into FilesDB through record_part_upload and clears them with forget_part_upload, so leftovers can be dropped at the next start. A backend such as B2 that splits a large file on its own inside upload() has no link to that store. Its uploads are never noted. I will give Connection a shared, mutex-guarded pointer to an abstract UploadRecord. upload_begun returns true when no record is set, and the backend aborts the upload when it returns false. PartUploads hands over a Record wrapping its FilesDB, and uses that same Record for its own bookkeeping.

Record is shared rather than being PartUploads itself because the connection may outlive PartUploads. Its destructor closes the Record so the store pointer goes null and nothing touches the freed store. The backends still need to call upload_begun and upload_ended. A test should pin down this order: begun then ended for a finished upload and for a cancelled one, and an immediate cancel when the record refuses.